A search record that holds an open directory search leaks that search unless every caller remembers to call FindClose. An early return, a thrown exception, or a copied record can leave a handle open or get it closed twice. A record should release its own search when it goes away, and it should be impossible to copy one by accident.

Right now TSearchRec is a plain aggregate. FindHandle is a raw pointer that only FindClose releases. Callers like TTreeWalk::ListEntries wrap the record in a local SearchGuard whose destructor calls FindClose, and every other caller needs the same discipline. Because the record copies freely, two copies can end up sharing one handle. I want ownership to live in the record itself. Its destructor calls FindClose. Copying is deleted. Move construction and move assignment take the handle with std::exchange, which leaves the source null, so only one record ever closes the handle.

Move assignment first closes any search the target already holds. It guards against self-assignment, because otherwise it would close the handle it is about to keep. This relies on FindClose being a no-op on a null handle, since moved-from and never-opened records still get destroyed. That needs a check. It also needs FindClose to null the handle itself, so that an explicit close followed by destruction does not close twice. Once that holds, SearchGuard can go, and ListEntries just keeps rec in scope. Any existing code that copies a TSearchRec now fails to compile and needs a look. Tests should cover: no double close after an explicit FindClose, a moved-from record closing nothing, and move assignment releasing the target's previous search.